The MainWindowTest case for the box status card looks up child widgets (the card, the "value" ShrinkingLabel, the QProgressBar) and then uses them right away. If a lookup ever fails, for example after a layout change or a rename, the test binary crashes instead of failing cleanly. The test should report a clear failure when an expected widget is missing.

In BoxCardOnlyWhileTheBoxReportsItsLoad, the test calls window.findChild<BoxStatusCard*>() and immediately calls card->isHidden(). It fetches the "value" ShrinkingLabel and calls fittedFont on it, and it dereferences card->findChild<QProgressBar*>() to check the Highlight palette colour. After setBox with gpuPercent reset, it looks up "value" again inline and reads its text. Each of these is a raw dereference of a pointer that findChild returns as null when no match exists, so a missing widget becomes a segfault that also takes down the rest of the suite and hides which lookup went wrong.

I put ASSERT_NE(..., nullptr) right after the card and "value" lookups. ASSERT rather than EXPECT is the right choice because the next statement dereferences the pointer, so the test has to stop there. For the progress bar I assert once before its first use. The later inline lookups are fine after that, since the bar is a child of the same card. The second "value" lookup comes after the tiles are rebuilt without a graphics figure, so the earlier pointer may be stale. I reassign `value` from a fresh findChild, assert it, and read text from that. This also makes the "12%" check use a checked pointer. Nothing outside the test file needs to change, and the behaviour the test pins down stays the same.